When the overview question names the folders that have pictures but no gallery, the list follows a colon: "…aber keine Galerie: Sommer, Winter. Jetzt…". Folder names then read like part of the sentence. Put the list in parentheses instead, so the names stand apart from the question text.

LibraryQuestion builds the German prompt for several missing folders. It fills %1 with the folder, %2 with missing.size(), and %3 with the escaped, comma-joined names, which come right after "keine Galerie:" and end at the period. Folder names are free text from the user. With a colon they run straight into the sentence, and the period that follows can look like it belongs to the last name. I wrap %3 in parentheses in the QT_TRANSLATE_NOOP source string. The arguments and the escaping through EscapeControls stay the same. Only the template text changes.

This is a translation source key, so any catalog entry keyed on the old text probably needs updating, and I will check. The other return earlier in LibraryQuestion, which passes only folder and names, has its own message. I will look at it separately and not assume it matches. The test NoWritesTheOverviewAloneNamingTheFoldersWithoutAGallery should expect "keine Galerie (Sommer, Winter). Jetzt …" exactly. It should still check that Sommer's index.htm does not get written and that starter.runs stays empty.